Hit-testing a point against a Panel container does not yet take its children into account, so a point that lands on a placed child is not reported as a hit on the panel. The panel should report a hit whenever any of its children is hit at that point, with each child's own placement transform respected.

Panel derives from Orl::DisplayObjContainer and already has a hit routine that returns kNoHit when nothing matches. What it lacks is an override of the boolean HitTestLocalPoint(x, y, flags). Because of that, a local-point query against the panel does not consider the children placed through Place, which sets a depth and a translation in twips. The fix is to walk the children from the last index down to zero, so the topmost child is checked first. For each child I build the inverse of child->GetMatrix() in a Render::Matrix2x4 and map the panel-local point into that child's space. I use the 2x4 layout, where row 0 gives x, row 1 gives y and column 3 holds the translation. Then I ask the child to hit-test that point and return true on the first hit.

I delegate to each child rather than testing bounds myself, because a child knows its own shape and flags. The flags pass through unchanged. An empty panel returns false. The reverse loop with i-- > 0 is written to avoid unsigned underflow. A matrix that cannot be inverted probably needs a look. A test should place a child at an offset and check that a point inside it hits and a point outside it misses.